Pressing F1 in the main window depends on the desktop having something that opens HTML. On a system with no such viewer (for example, no xdg-mime on the path), the staged help pages are installed but the user probably gets no help at all. When that happens, F1 should show those pages in the program's own help window, titled from the page, with no message box. F1 should also cope if the registry store becomes damaged while the program runs. It should show an error that names the damaged store file, and the main window should stay open.

The keyboard tests already cover Ctrl+H and F1 when no help is installed: the user sees "Help file not found." with the program's title as caption. The help lookup finds the installation through the App Paths registry entry for TavloCalendar.exe, reading its "Path" value. It then hands the help file or the staged pages to the desktop. When the desktop names no application for HTML, nothing on that route can show the pages. The desktop viewer's own tests now give it a third way out, a callback that puts a page in an in-program help window. The main window has to wire that callback to a real window so that F1 reaches it.

I want the main-window tests to pin this down end to end rather than rely only on the viewer's unit cases. For the first case I stage an installation under HOME/Programs/TavloCalendar with TavloCalendarHelp/index.html, whose title is "TavloCalendar Help". I point the LocalMachine App Paths key at its executable. I set PATH, through ScopedEnvironment, to a folder inside the installation that holds no programs, so no desktop tool can be found. After F1, no message box may appear. A visible top-level widget whose object name is "HelpWindow" must exist, and its window title must come from the page. The test closes that window and deletes the registry key afterwards, because later tests in the same process share both.

The second case covers a registry store that is damaged after start-up. I take the file path from StorePath for LocalMachine and append a line that cannot belong to a store. Then I press F1. Reading the App Paths key should fail in a way the main window can report. The test expects exactly one box, with the Error icon, whose text contains the store's path. The dialog must still be visible afterwards, which shows that the failure did not end the program. This probably means the registry's failure has to carry the file name up to where the F1 handler builds its message. The same kind of reporting appears in start-up when the main window cannot open, so the wording should match there.

Edge cases to keep in mind: several top-level widgets may exist, so I look for one that is both visible and named "HelpWindow". I also write the damaged line only after Open(), so start-up itself is not what fails.